When a USB camera is unplugged or stops sending pictures, the capture layer notices only if the capture session itself ends. If the device stays open but goes silent, nothing is reported. Once a camera is gone, it stays gone until someone restarts it by hand.

With several cameras, including two of the same model, re-enumerating the devices can shift their positions, so a capture can end up on the wrong camera. Each capture should report the loss of pictures once, however the pictures stopped. It should then come back on its own, on the same physical camera, when that camera returns.

Today `CameraCapture` binds a camera by remembering its position in the backend's list (`boundDeviceIndex_`), which `selectInput` resolves from a name and an instance number. `run()` opens a session on that index. `onSessionEnded` drops the session and emits `captureEnded` once. That is the only way a failure surfaces. A session that stays open but delivers no frames goes unnoticed, and nothing tries to open the device again.

The index binding is fragile. The V4L2 side rebuilds its node list on every `deviceNames()` call, and that list now sorts by USB port before node. A reconnect of one camera re-enumerates, so every other capture's stored index may point at a different device. With two cameras of one model, the name does not tell them apart either. I will store the identity the backend reports for the bound index and look the index up again by that identity whenever I need it. A device that has vanished then simply yields -1.

For silent cameras I add a single-shot watchdog. I cannot feed it from `frameReady` notices alone, because the session notifies only when its mailbox turns full. A consumer that has not taken the last frame hears of no new ones, so a healthy camera nobody reads would look dead. Instead, the timeout compares the session's published frame count with the count it saw last time. If the count moved, the watchdog rearms. If not, the capture enters a lost state: it releases the session, marks itself lost and emits `signalLost` with a reason. That signal replaces `captureEnded`, so the existing test and any other listeners need updating. A timeout of zero or less keeps the watchdog stopped.

Recovery goes through `tryReconnect()`. It does nothing unless the capture is lost, has no session and has a backend. It re-enumerates, finds the identity again and opens a background session at the size last used. I remember that size separately because `captureSize_` may have been invalid and derived from the formats. Who calls it, and how often, still needs a look.

The edge cases need care:
- The first frame of a reconnect attempt clears the lost state and emits `signalRestored`. A handler of that signal may close the camera, so I must check the session again before touching it.
- A reconnect session that ends, or stays silent past the timeout, is dropped quietly, so the loss is never reported twice.
- `run()` while a reconnect attempt holds the device releases that attempt first, so the device is opened only once. It also emits `signalRestored` if the capture was lost. Its early-return check becomes `isRunning()`, which probably needs to treat a lost capture as not running.
- `disconnectDevice` clears the lost flag.

Tests should pin down several things. The loss is reported once whether the session ends or the pictures just stop. Frames nobody takes do not count as a loss. Reconnecting picks the same physical camera when another camera of the same model exists and indices shift. A failed reconnect stays lost without further signals. Disconnecting ends the loss. An end-to-end test with a fake V4L2 backend should show a camera that is unplugged and replugged coming back.